When a mark on a feed row (read, favourite, deleted) cannot be written to the feed database, for example because the disk is full, the list still draws the row as marked. The database never took the mark, so the row looks right until the list is refilled and then quietly goes back. A mark should only appear once it is stored. A failed write should leave the row as the database has it, and the user should be told. Playback itself should go on either way.

Today `PlayRSSItem`, `write_marks` and `share_favourite` all return void and ignore what `CRSSDBMgr::UpdateItem` returns. `on_feed_list_click` calls `r->SetRead(true)` before anything is written, and `step_play_list` repaints the row after an update whose result it never checks. `store_thumbnail` also leaves a cut picture file on disk when the database refuses it, and when the stored row already names a different picture. So the cause is simple: the widget is changed first and the write is never checked. I'll turn it around so the write comes first and the row is drawn only on success (a 0 return). `PlayRSSItem` will report whether it stored the read mark but will still play either way. `write_marks` and `share_favourite` become `[[nodiscard]]` bools so no caller can drop the result again. For the open tree node's list (kind 3, no channel), I'll sync the node's copy only after every stored row and the shared favourite went through. On failure, a new `mark_not_stored` gives the row the stored item's look again and posts `WM_MARK_NOT_STORED` to the main window. That also means including the main window messages header. The download branch of `on_row_part` is getting long, so it moves into `download_row_item`.

I also need a public `DatabaseOpen()` so code outside can check whether the database opened at Init. A closed database counts as not stored, while `share_favourite` with no media URL counts as success. Tests should make `UpdateItem` fail and check four things: the row keeps its unread or unfavourited look, the message is posted, playback still starts, and the cut thumbnail file is unlinked.